The GUI test files for the query windows and the document windows each carry their own identical copies of the same small helpers. There is one for finding a named control and reporting a failure when it is missing, one for double-clicking a grid row, one for clicking a named button, and one for saving a window picture when CHUGUANJIA_SCREENSHOT_DIR is set. Keeping these copies in sync is a chore, and they drift easily. The tests should share one definition of each with unchanged behaviour.

Right now each of these test files defines, in its anonymous namespace, a templated child<T> that calls findChild and reports ADD_FAILURE naming the missing control and the window's objectName. It also has doubleClickRow, which sets the current row and double-clicks the centre of column 1's visual rect. Then there is click, which mouse-clicks a named QPushButton, and keepPicture, which grabs the window into CHUGUANJIA_SCREENSHOT_DIR if that variable is non-empty. The bodies are word-for-word the same in both files. I'm moving them into a shared header, platform/widgets/support/WindowActions.h, next to ScriptedUi.h, and including it in both places instead of building a base fixture class. They are free functions used by local helpers like box and type, so a header keeps every call site untouched.

The edge is that child uses ADD_FAILURE, so the shared header pulls in gtest. That is fine for test-support code, but I should check that nothing outside the tests includes it. The local helpers that stay, such as box and type, now depend on child coming from that header. Any other test file that still copies these helpers will probably need the same treatment. The existing window tests pin the behaviour down: they should pass unchanged. A missing control should still produce the "no control" failure message rather than a crash.